A tagger or verbalizer transducer that has a negative weight on a cycle makes the processor's shortest-path search run forever, so loading such a file hangs later instead of failing at load time. Such transducers should be refused with a fatal message when they are loaded. Negative weights on arcs that lie on no cycle must still work, and so must cycles with positive weights.

Right now `usable` accepts a transducer if it read without an exception and passes `fst::Verify`. That checks structure only and says nothing about weights. Tropical shortest path never terminates on a negative-weight cycle, and a negative arc inside a strongly connected component is needed to create such a cycle. Rejecting every negative weight would be too strict, because string maps with negative costs on acyclic paths are legitimate. Looking for actual negative cycles with something like Bellman-Ford is more work than needed. So I'll run `fst::SccVisitor` through `DfsVisit` to get the component of each state, then flag any arc whose weight is below zero and whose source and destination are in the same component. This runs after `Verify`, so following `nextstate` into the `scc` vector stays within range. The check logs an error naming the state, and since `usable` returns false, the caller's existing failure path reports which transducer was refused.

The tests need to cover three things. First, a tagger with two negative-weight acyclic paths loads, and the lower cost, "low", wins. Second, a self-loop with weight -1 on the final state dies with "negative weight on a cycle" followed by "Failed to read the tagger transducer". Third, the same loop with weight +1 loads and tags "a" as "x".